The firmware simulator can only pretend to be a device that speaks the block update protocol. The base engine updates its controllers over a different, framed record protocol, and today there is no scenario we can write for it. I want a scenario to be able to choose the record protocol. It should say what the device reports about itself and which address ranges each record type may be written to. It should also be able to inject faults into any of that protocol's commands. Scenarios must still round-trip through writing and reading, so record-protocol fixtures can be kept as text and checked into tests.

Right now the scenario model knows one protocol kind, Block, and four fault commands: Begin, Block, Finish and Query. The name tables that drive parsing and formatting list only those, so "protocol = record" or a fault on any record command cannot even be read. FormatScenario writes the block fields and the fault lines and nothing else. A record-protocol simulator has nothing to configure itself from.

I'll add Record to ProtocolKind with the name "record". FaultCommand gets six commands: Region, Chunk, Device, Last, Commit and End. Each carries a comment naming its wire code from 0x32 QueryRegion through 0x3B EndProgramming. I could have opened a separate enum for record faults, but then Fault, the fault-line parser and the injection machinery would all have to carry two command types. Extending the one enum keeps a single fault path. The price is that some behaviour differs per protocol. A record command answers with a status byte where 0 means success, so a wrong-reply of 0 would not be a fault at all. I'll add IsRecordCommand, a comparison against Region, so the parser can reject that case. The comparison only holds while the record commands stay at the end of the enum.

Next, the scenario needs the device's answers. I'll add recordIdentity (32 bits), recordProduct (8 bits) and recordValue. recordValue holds 24 bits and defaults to 0x010000, because bits 23 to 16 are 1 for a device that takes records. A Region struct holds a type, a start and an end, with both ends included. With no regions listed, every type spans 0x0000 to 0xFFFF. Once any region is given, a type without one is refused. I'll spell that rule out in the comment, because the simulator has to follow it and scenario authors have to know it.

On the formatting side, FormatScenario writes the record keys only when the protocol is Record. Block scenarios then stay byte-for-byte as they are today. Identity, product and value go out as fixed-width hex at 8, 2 and 6 digits. Each region is written as "type:start-end" with four-digit hex. The parser has to accept all of that. "region" must be allowed more than once, the same way "decoy" and "fault" are. It needs a RegionLine that enforces start not after end and no duplicate type. The width limits are UINT32_MAX, 0xFF and 0xFFFFFF, and the region type is capped at 3. The new protocol handler reads these fields from the Scenario when it is built.

For edge cases, record defaults must not leak into block scenarios. The command table must keep names unique, so "block" as a command still means the block protocol's Block. Every new command needs a name, because a fault line that can be parsed but not formatted would break the round trip. The fault-line parser probably handles the new names through the table with no further change. I still need to check that the engine dispatches faults by protocol and does not just assume Block.

The tests should write a Record scenario and read it back. It should carry non-default identity, product and value, two regions (one spanning the full range), a wrong-reply fault on Commit and a write-fails fault on End. Every field should compare equal, and formatting the parsed result should reproduce the text. The same scenario switched to Block must contain no "region". The defaults test should confirm Block, the 0x010000 value and empty regions. The bad-scenario cases should cover an unknown protocol, whose error now lists block and record.